When the crab catches a piece, nothing shows on screen. There is no burst of splinters, and a piece that carries a bonus shows no score. The effect tuning values also need to come from the constants data instead of code. The sun's bonus-level timing config should be checked when it loads, so that bad data shows up as an error at startup and does not surface later in play.

Right now the FolderComponents startup step only calls RegisterProperties. The Sun property component gets just a declare function and a load lambda that calls CSun::LoadConfig, with nothing that checks the loaded values. On the level side, the crab's catch is being given a spread effect plus score display. The spread maker is taking a life, a size factor and a maximum splinter count, and the hammerfish calls pass 1.0f and -1, which probably keeps their current look. For any of this to work in a real run, the effect constants have to be registered and the level effect makers installed during startup. A spread maker that was never set would make the crab burst silently do nothing.

I'm putting both calls in the FolderComponents step, after RegisterProperties. That way constant handlers probably exist before the constants file is loaded, and the makers are probably in place before any level runs. This is better than installing makers lazily from level code. For the Sun, I'm adding CheckBonusLevelTimes as the third callable of the component, so the check runs with the config load instead of being scattered elsewhere. The constants registry now logs handler exceptions by their message instead of aborting. The test should pin down that the crab catch calls spread with 3000, 0.5f and 12, and that only a piece with a bonus adds and shows its score.